The hostile-level set covers many static picture bodies, but none of its levels has bodies that move. A body that turns may need its own rotated copy of its picture, so several hundred moving bodies that each show a large picture could use a great deal of memory or time. That is untested today. Add a hostile level with a few hundred moving picture bodies so this cost is exercised within the frame budget.

Right now `PictureBody` always writes `<Density>0</Density>`. By the level format, a body with no weight stays still, so every level that uses it, such as the 498-body credit-picture level, only has static bodies. Each body gets a different spelling of the same file name from `Spelling`, probably so the picture cache sees each one as its own image and loads it separately. What is missing is the moving case. If the renderer keeps a turned copy of the picture per rotating body, 800 x 960 pictures multiplied by hundreds of bodies is exactly the load worth checking.

I would rather not copy the whole XML builder into a second helper. Instead I'll add a `density` parameter to `PictureBody` that defaults to "0". Existing callers then produce the same output as now, and the new level passes "1". I'm keeping it a string because it is spliced straight into the XML and no number formatting is wanted. The new entry, `turning_bodies_270`, uses `FrameMs` like the neighbouring levels and 270 bodies with the credit picture. At 25 per row that makes about eleven rows, which stays inside the same grid. The test should confirm the level loads and holds frame time, and memory should stay bounded while the bodies fall and turn.